On Linux, a backslash is a legal character in a file or folder name, but the program treats every "\" in any path as a folder separator. Files whose names contain a backslash cannot be opened, checked or saved. Files inside such folders fail the same way, and so do files named on the command line or picked in the file chooser. Only paths stored in the configuration files, which older versions may have written with "\", should read it as a separator. Every path the system or the user hands over should be taken exactly as given.

Today every platform file helper routes its path through NativePath, which replaces each "\" with "/". That covers FileExists, PathExists, NotARegularFile, FolderExists, ParentFolder, FileName and the open in ReadBytes. The disk change guard, the process launcher's working directory and the save's FollowLinks call do the same. The conversion exists because older configuration files may store "\" as a folder separator. It is applied at the lowest level, though, so a real name like "a\b.xml" is rewritten to "a/b.xml" and names something else. The fix belongs where configuration text is read, not where the system is called.

So I remove NativePath completely. The platform functions will pass the path untouched to stat, open and std::filesystem. The header comment will say plainly that "\" is part of a name there, and that only stored configuration names read it as a separator. FollowLinks no longer needs separate display and native arguments; it takes one path and uses it both for lstat and in its messages. The alternative would be to keep NativePath and call it only from the configuration layer. That would leave a tempting helper that quietly corrupts system names. Slashes in the path code already does the conversion for stored text, so a second spelling of it is not worth keeping.

The path resolution code has to change with it. PathContext should stop stripping trailing backslashes from the program directory and stop running Slashes over it. Describe should keep the referring file's parent folder as the system gave it. When a stored relative path is resolved against a folder, only the stored part gets its separators converted; the folder keeps its backslashes. A master file given as a full path from the command line or chooser should be used as is. Only a relative one is treated like configuration text. The remaining callers of NativePath elsewhere still need a look so nothing is left referring to it.

A test should create a file whose name contains a backslash. FileExists, ReadBytes and the atomic save should all work on it without touching any "a/b" path. A folder with a backslash in its name should resolve a stored "sub\x.xml" beneath it while keeping its own name. A stored path with backslashes should still resolve to the right file. An absolute master path containing "\" should be kept unchanged.